Kernels that pick an AVX2+FMA build at run time get tested only in the build the test machine picks, so the baseline path never runs on a wide-capable machine. Each such test should check both builds, because they round differently and either could regress unseen.

The test helper header currently offers random data and strided vectors only. The biquad sections, the spectrum multiply-accumulate in the FIR tail and probably the convolution kernels now go through qsd::dispatch, which selects the AVX2+FMA variant where the processor supports it. On such a machine a test only exercises the wide path. I want a small template, forEachKernelBuild, that runs the caller's check first with the baseline forced via qsd::forceBaselineKernels(true), then with the wide build if qsd::processorHasWideKernels() reports it. A SCOPED_TRACE labels any failure with the build. I prefer this over separate test binaries or compile-time switches because the dispatch chooses at run time, so one test body can cover both builds.

Afterwards the helper must call forceBaselineKernels(false) so later tests see the processor's own choice. A gtest fatal assertion inside check would return from check only, not skip that reset. On a processor without the wide build, only the baseline pass runs. The header now depends on gtest and the dispatch header. Tests should use tolerances, because the FMA rounding differs from the baseline.